Every spatial operation (matrix distance and distance change, camera distance, box visibility, point-in-rectangle, matrix equality) can only be reached through this file's own switch over the operation id. The vector and stateful families each have a switch of their own too. So adding or finding an operation means editing several places, and a missed case quietly returns 0.0f. I want each spatial operation to be callable on its own, with one uniform signature shared by all families, so that ids can be mapped to operations in one place. The results for every id must stay exactly as they are.

Today the six spatial functions sit in an anonymous namespace, each taking `Evaluation&`. The only way in from outside is `EvaluateSpatialOperation`, which switches on `OperationId` and returns 0.0f in its default case. The vector file (`EvaluateVectorOperation`) and the stateful file (`EvaluateStatefulOperation`) have the same shape. The same list of ids is therefore split across several switches, plus whatever picks which family to ask, and nothing checks that they agree.

The fix is to make the operations themselves the public unit. I close the anonymous namespace right after `SetCurrentValue`, which stays a private helper. The six functions go into a named `operations` namespace, and the per-family switch goes away. The other families do the same, so the signature has to be identical everywhere: `float(Evaluation)`. Sharing that one signature is what lets a single function type serve every operation. I could keep `Evaluation&`, but the stateful family already changes to by-value, so the spatial functions have to match. This only works if `Evaluation` is a cheap handle whose accessors write through to the real object. `SetCurrentValue` assigns through `eval.currentValue()`, and `CameraInvalidateCount` elsewhere takes `int32_t&` from `eval.invalidateCount()`. If any accessor returned something stored inside the copy, writes would be lost. I still need to confirm that `Evaluation` holds references or pointers and nothing by value. `SetCurrentValue` keeps its `Evaluation&` parameter; it now binds to the by-value parameter of each operation, which is fine as long as that write-through holds.

None of the bodies change. `MatrixDistanceChange` still returns the `std::fabs` of the change. `CameraDistance` still treats a missing camera like a missing child. `MatrixBoxVisible`, `PointInRectangle` and `MatrixEqual` still record their answer as the current value, including the early 0.0f in `MatrixEqual` when a child is null. `MatrixDistance` and the others still return 0.0f for a missing child without touching the current value.

Other code has to follow. Whatever called `EvaluateSpatialOperation` and the other family switches now needs a single id-to-function mapping over the `operations` functions. It must keep the 0.0f result for ids that have no operation, because the removed default cases provided that. Any header declaring the old per-family functions needs the new `operations` declarations instead, and the stateful file's two wrap variants become separate named entries.

A test should go through the central mapping for every spatial id and compare the results with the earlier behaviour. It should cover null children and a missing camera, check that the three value-recording operations really update the current value seen by later evaluations, and check that an unknown id still gives 0.0f.